Several test files each define their own identical helper that formats a colour word as eight uppercase hex digits. Other test files repeat rect-text and pixel helpers in the same way. The tests should share one definition of this formatting so the copies cannot drift apart. Tests that are compiled together should not clash over duplicate names.

In this transition test file, Hex(uB_UInt) sits in the file next to Over. It formats with snprintf into a 16-byte buffer using "%08X". The rich-text test, the text-field support header and the button support header all carry the same function. The two headers define it inline. The obvious way to share it is a common header that each test using it includes, so here I drop the local copy and include "../HexText.h" at the top. The call sites stay as they are, as long as the shared version keeps the name Hex and the same zero-padded eight-digit output.

Another test has its own Hex built on ostringstream, and it does not zero-pad. That one gets renamed HexWord so it does not collide with the shared function. It should not be merged, because its expected strings rely on the unpadded form. The same concern is probably behind the renames of constants like cuiBackground elsewhere, which avoid clashes with names the shared headers may bring in. I still need to check that this file does not use snprintf for anything else. Transition snapshot comparisons that print Hex values should produce exactly the same text as before.